The app server still accepts some client values that it later cannot handle well. A date buried in a job's parameters or option values is not checked, even though the run time already is, and server libraries must format it later. A computer name of any length is stored with the job. A very long database name or other client text ends up in one huge log line. Client values like these should be refused with a clear error, and log lines should stay short. The tests should pin this down, and their job polling should be shared.

The server checks the run time of a job through ClientDateTime, and the existing test "run time before year 1" pins that. Other date-times a client sends are not checked. They can sit at any depth inside the job parameters, for example in an option value, and the server stores them and later hands them to server libraries that format them. Log already escapes control characters, so a client cannot forge a line. It still writes the whole text, though, so a 100000-byte database name becomes a 100000-byte log line. In SubmitJob, job.Computer is taken from the client unbounded.

For the dates I want a recursive check, CheckClientDates, that walks arrays and rejects any varDate that IsStorableDateTime turns down. I call it on the job params in SubmitJob and on the option values in ExecServerLibrary. I could extend ClientDateTime, but that reads one known field, and these dates can be anywhere in a nested value. The error names the container, so a client sees "The job parameters hold a date that is not between the years 1 and 9999". The computer name gets a plain size check: longer than 255 bytes throws "The computer name is longer than 255 bytes". In Log I cut the text at 2000 bytes before escaping and add the original length after the cut. Cutting first keeps the work bounded. The escaped part can still grow a little, because each control character becomes four characters, but that is acceptable. The header comment on Log should say that lines are cut too.

For the tests in LimitsDatesAndClientValuesFailSafely, I add an optionDate helper that puts infinity at p[2][2]. Infinity is not NaN and not a negative day, so it covers a different branch from the existing cases. I add a long computer name sent as the second argument of Request1. I also add a Request with a 100000-byte database name. That request fails with "ERROR: The session is logged in", and the reason is probably that the database differs from the session's. What matters is what it leaves in the log. After the daemon exits, its output must not contain 3000 'd's in a row but must still contain 1000. That shows the line is cut near 2000 bytes and not dropped or truncated to nothing.

In UserCommandAddsChangesAndDisablesUsers the password now comes from ORVANE_PASSWORD. Calling setenv in the test process changes the environment for anything else running in it, and an early failure would skip the unsetenv. Starting the command as a TDaemon with the variable in its own environment keeps the test process untouched. Printing Output() on failure also makes a failure readable. I still need to check that TDaemon's constructor accepts an environment list in that position.

Two lease tests poll JobStatus every 100 ms for up to 30 seconds, and they repeat the same loop. I replace both with a WaitForJob(app, job) helper that returns the final status array. I still have to write it, or confirm it exists among the test helpers, with the same "stop once it is no longer running or the deadline passes" behaviour. Otherwise the assertions on "failed" and "client lost" change meaning.

Finally, existing cases must keep their messages. The line-feed database case still expects the escaped "DEMO\x0aforged" in the output, and it fits well under the cut. The checks for parameter size and run time stay where they are. The date check runs before the byte count. For a params value that is both oversized and holds a bad date, the date error now comes first, which is fine.